When an app bundle is deleted after the list has seen it, its row still paints as present, with the generic application icon. That generic icon is then cached under the bundle's key, so it sticks even if the bundle comes back. The painted rows should behave like the standalone app icon widget already does: show a vanished bundle as missing, and cache nothing for it, so a bundle that reappears gets its real icon.

Right now IconSource::icon starts its own QFutureWatcher and runs AppIcons::load on a worker thread. When it finishes, it treats a null image as an unreadable icon and caches the generic pixmap under the key. It never checks whether the bundle still exists. So a removed bundle and a bundle with a broken icon look the same, and the generic icon is kept for good. AppIcon::startLoading already tells these cases apart: it returns an exists flag from the worker, skips caching when the bundle is absent, and records missingKey_. Copying that logic into ItemPainting would give two versions to keep in step. Instead I'll move it into AppIcons::loadLater, which does the existence check, the caching and the generic fallback, then calls back on the main thread with whether the bundle was found. It is tied to a context object, so the callback is dropped if the owner is gone. Both callers then use it.

In IconSource, the callback clears loading_. When the bundle is not found, it moves the path from present_ to missing_ (these sets probably already drive how a row is drawn), then emits loaded(). The unused QFile, QFutureWatcher and QtConcurrent includes go. A test should show that a deleted bundle ends up in missing_ with no cache entry under its key. It should also show that an existing bundle with an unreadable icon caches the generic pixmap and is not read again.